When the installed program starts without HOME and XDG_DATA_HOME set, it looks for a place to keep the user's data and quietly ends up somewhere unsuitable. It may even create database files in whatever folder it happened to be started from. It should instead refuse to start, leaving that folder untouched, and print a clear Dutch message explaining that no folder for the user's data was found. This should happen in automated runs too, so that scripts and services notice the problem instead of scattering databases around.

Right now main asks QStandardPaths::writableLocation(AppDataLocation) for the user folder and passes that straight to vkt::Databasemappen. Without HOME, the desktop's standard paths fall back toward the root folder, so the database location becomes something nobody intended. The command-line side of the program probably already works out the user's data folder its own way, through vkt::GebruikersDataMap. I want the GUI entry point to use that same function instead of QStandardPaths, so both agree and the QStandardPaths include can go. I still need to check what GebruikersDataMap returns when neither HOME nor XDG_DATA_HOME is present, and where the error "Er is geen map voor de gegevens van de gebruiker gevonden" is raised. It has to stop the start so that applicatie.Start() fails with exit code 1, and not yield an empty path that resolves to the working directory.

The test has to reproduce an installed layout rather than a run from the build tree. That means a bin folder holding a copy of vkt2020, share/vkt2020 holding Vkt2020.db and VktC2020.db, and a separate empty werkmap to use as the working directory. It removes HOME, XDG_DATA_HOME and VKT2020_DATA from the environment. It points XDG_CONFIG_HOME into the temporary folder so the settings stay isolated. It starts the program with --meet-opstart and -sso_start.

The test then pins three things: the process exits with code 1 within the timeout, stderr contains the Dutch message, and werkmap is still empty afterwards, which proves that no database was made where the program was started. Removing VKT2020_DATA matters, because otherwise an override in the developer's own environment would hide the fallback behaviour.